The private declarations for compiling and executing statements in the SQL engine's session class carry no description of their contract. Nothing says whether compiling has side effects, what it throws, or how each execute call handles transactions, results and errors. That contract should be documented so callers and maintainers can rely on it.

The four compile overloads turn a SelectStmt, InsertStmt, UpdateStmt or DeleteStmt into a plan, and the execute overloads run a statement. Only query has a comment today, saying it returns the rows a plan selects inside the caller's statement transaction. So a reader cannot tell from the declarations that compile resolves names against the current database's catalog and only reads. Nor can they tell which errors it raises, such as SqlException 208 for a missing table or 207. For execute, the reader cannot tell that each call opens its own statement transaction, reports its result and done, and rolls back before letting SqlException, StaleCatalog, Cancelled or StorageError escape.

I am adding comments above each group rather than on every overload, because the overloads share one contract. Before writing that compile has no side effects, I still need to check each compile body, including resolveTable. I also need to confirm that every execute path rolls back before it rethrows. A test could pin this down by checking that a failing compile leaves the catalog untouched and that a failed execute leaves no partial changes.